The receiver's sources sit in one flat directory, and headers are included by bare name such as "hub.h" or "tcp_video.h". This makes it hard to see which part of the receiver a file belongs to. The sources should be grouped by area (decode, hub, receive), and the tests should include headers by those area-qualified paths.

Today the ffmpeg decoder test and its sibling tests pull in receiver headers by bare filename: "ffmpeg_decoder.h", "decode_worker.h", "hub.h", "data_files.h", "tcp_byte_stream.h", "tcp_video.h". That only works because everything lives in one directory on the include path. I want three areas. Decoding covers ffmpeg_decoder, decode_worker, frame_queue, reception_budget and status_report. The hub covers hub and sender_registry. Reception covers data_files, tcp_byte_stream, tcp_video, control_client, paired_store and media_packets. Every include then names its area, so a reader can tell where a dependency comes from.

The headers move into those subdirectories. Probably the include root stays at the parent of the three areas, so I'm rewriting the include strings rather than adding each new directory to the search path, which would keep bare names working and hide the structure. "fake_obs_api.h" and the "kq/..." headers keep their current paths. The build definitions still need a look so the moved sources and the include root line up. The test for this change is simply that every test target compiles and its existing assertions pass unchanged.